Unpacking the bundled runtime from the executable can fail partway. A local header that cannot be read, or an impossible declared size, is only found after some files are already written. There is also no total size to check free space against beforehand. I want one read-only pass that finds this damage first, sums the declared sizes, and records whether runtime entries exist.

Today UnzipFiles reads each local header with zipGetNextEntry only as it extracts, so damage partway through leaves a partial tree. The presence check in the profile code, ArchiveHasBundledJRE, walks the archive separately and stops at the first match or the first null entry. I'll add a survey that walks every entry the same way as the extraction but writes nothing. It returns false at once when a header can't be read. It sums size into a 64-bit total, and a negative size or csize, or an overflow caught with __builtin_add_overflow, marks the result unsound. After a bad size the walk continues, so the prefix test still sees every name. The prefix test must match UnzipFiles byte for byte, so I'll factor the strncmp into an IsUnder helper that both use. A null entrySubdir asks nothing.

HasParentComponent becomes public, probably so a caller can reject names before extracting. The profile code keeps a three-state presence. ArchiveHasBundledJRE fills it from the survey, and GetBundledJREPath skips opening the executable when entries are known absent. Tests should pin the sum, the bytewise case mismatch, a 0x80000000 size failing while later names are still seen, and a broken header ending the walk with nothing written.